The drawing preview window lets me page through and fit the layout, but I can't save what it shows as a PDF. I have to go back to the main window to export. There, the drawing menu offers Visio, AutoCAD and DXF, but no PDF. I want a PDF save in both places, from the preview's toolbar and from the main window's drawing menu. Then a drawing can be shared or printed without a CAD program.

Today the preview's toolbar holds the previous, next and fit buttons, then the page label at x 286. The label reads "2 / 3" and can carry a long note about rows left undrawn. I add a PDF button at 286 and move the label to 362 so it stays last, where a long note can run on without covering a button. The preview should not own the save dialog or the PDF writing. Those belong to the main window, which already holds SaveDialog2 and the messages. So the form exposes an onSavePdf callback, and the button only hands over pages_, the pages it is showing. It does not rebuild them, so the file matches what the user sees. When no callback is set, the click saves nothing. Focus goes back to Canvas as FitButtonClick does, so wheel and drag keep working.

The main window wires onSavePdf when it creates the preview. It passes the preview's own handle as the dialog owner. It also adds a PdfF menu entry, id 126, after DXFX, which builds the pages from the list the way the preview does. The test should pin the menu order, the new entry's hint, and that the dialog restores the AutoCAD filter index.